The game browser cannot tell a dedicated host apart from a game hosted in a player's window. All such games look the same in the list. Players should see which listed games run on a dedicated server.

The information has to arrive in a way that older copies ignore, so they still list the game as before. Once the list knows a game is dedicated, it should keep knowing it across the game's later replies and announcements. Those replies do not repeat it, but the row must still pick up whatever else they change.

GameTable::take keys rows on the source it works out from the address, together with the game id and the TCP game port. The lookup is an inline std::find_if. When the row already exists, take refreshes lastHeardMs, compares the stored GameInfo with the one just heard, and rewrites the row if the two differ or a better, non-loopback address turned up. The new dedicated fact comes in its own server-mark datagram, sent right after a reply or an announcement, and that mark carries only an id and a port. So the table needs a second entry point, markServer, that finds the same row by source, id and port and sets info.dedicated. I am moving the lookup into a private find so that both paths match rows in exactly the same way.

The trap is in take. A plain reply decodes with dedicated false, so `it->info == info` would see a difference and wipe the mark on every announcement. Before comparing, I OR the stored flag into a copy of what was heard. Only new rows push the heard info as it is. markServer returns false in three cases. The first is a source of 0. The second is a game that is not listed yet, where the mark is dropped and the next one, following the next reply, will catch up. The third is a row that is already dedicated, so repeat marks do not report a change.

The test should pin down several things. A mark sent before its game is dropped. A mark from another address, or with a different port, does not touch the row. The first mark returns true and a repeat returns false. A neighbouring row stays unmarked. After that, an identical reply reports no change and keeps the mark, while a reply with a new player count still updates that count. Whoever receives the datagrams probably still needs to route LXCS marks to markServer.